Read-only edit fields in our dialogs look and behave inconsistently. They should all show the dialog's face colour rather than the white of an input field, and show focus clearly. A multi-line read-only field reached by Tab should select its text, as a one-line field does. A clicked one-line field should show its caret where the click landed. That way users can see where focus is and copy values.

Today CreateEdit builds a plain QLineEdit or QPlainTextEdit and calls setReadOnly when the control has the ReadOnly style. For the multi-line case it also sets the viewport's background role to QPalette::Window so the field shows the dialog face. The one-line case gets nothing similar, so it probably keeps the input-field base colour. Setting the read-only flag also changes behaviour in ways properties can't undo. A read-only QPlainTextEdit doesn't select its text when reached by Tab, and a read-only QLineEdit probably doesn't paint a caret after a click. So a focused read-only field can look the same as an unfocused one.

Fixing this needs overrides of focus and paint handling, not more property tweaks inside CreateEdit. So I'll add two subclasses, CReadOnlyLineEdit and CReadOnlyTextEdit, in framework/read_only_edits. CreateEdit will pick one whenever ReadOnly is set. The subclasses own the face background, which makes the viewport background-role tweak here redundant, so it goes. The frame, alignment and word-wrap handling stays as it is. The subclasses still need a look to be sure their constructors set read-only themselves.

A test should grab both fields and check a background pixel away from text and frame against the palette's Window colour. It should Tab from IDC_WRITE into the info field, expect "buffer empty" selected and the rendering changed. It should also click near the status field's right edge and expect no selection, but a changed image because of the caret.